Add a dry-run simulator of a programme's logic as a new "plcc sim" command. Today nothing executes a PLC programme off the drive. The opcode table says how a statement affects variables and control flow, but not what it computes at run time. To step through records, it needs to say which fields an opcode reads and writes, what it tests, and which statements are drive commands.

The opcode table's meanings can already be built with helpers such as SetsFromElement, and there is kGoesOn for a statement that assigns no variable and goes on to the next record. Means attaches such a Meaning to a row written in a family's shorthand. That covers the static effect. A simulator also needs the run-time part: the Calc performed, the source fields it reads (from, aux), a destination that is not a variable (to, or a DrivePlace that no field names, such as a drive value or a parameter), and, for a conditional jump, the comparison and both operands. I want small constexpr composers layered on a base Meaning: Does, Into and Reaching. Each returns a modified copy, so a table row keeps its flow part and gains the computation without a separate parallel table that could drift out of sync.

Tests builds a Flow::Branch meaning. When the right side is absent it stays Src::None, which is read as a comparison against 0. kDriveCommand marks commands whose operands come from the form and whose outcome the stimuli supply. Meaning needs the calc, from, aux, to, place and left members, and the Calc, Src and DrivePlace enums need their values. Each row then needs annotating.

Tests should check that every opcode the simulator executes has a calc, and that a branch with no right operand compares against zero. Separately, the listing's compile-back check is exposed as RecordCompilesBack, probably so that sim can use it too.